Opening a saved game checks that the path is a regular file and then opens it by name in a separate step. Whatever is opened may no longer be what was checked, and a FIFO would make the program wait with no writer on the other end. Other places that read files each handle this in their own way. Saved games should be read through one shared reader that never waits on special files and caps how much it reads. The error reported for every kind of bad file must stay as it is today.

Today OpenSavedGameFile calls ReadFileStart. That function asks std::filesystem::is_regular_file about the path, then opens the same path with an ifstream and reads at most kSavedGameSize + 1 bytes. The extra byte lets it tell a longer file from a good one. The type check and the open are two lookups of one name. If something else sits at the name when the open happens, such as a FIFO, the ifstream open can block. The statistics loader, the help window, the update signature reader and the signing hash all need the same guarantees. So rather than patch this one reader, I want a shared helper in model/regular_file.h. It opens once, refuses anything that is not a regular file of acceptable size, and returns a FileContent whose refusal says why.

With that helper the local FileStart struct and ReadFileStart go away, along with the array and fstream includes. I call ReadRegularFile(path, kSavedGameSize). The error mapping is the part to get right. A kTooLarge refusal has to stay SavedGameError::kWrongLength, because today a 463-byte file reports a wrong length, not an unreadable one. Every other refusal becomes kCannotRead. A file that is accepted but shorter than kSavedGameSize, including an empty one, is still kWrongLength. Only a read of exactly kSavedGameSize bytes is passed to OpenSavedGame, and the bytes can go straight in without taking a first() slice.

The test should keep the existing cases: 461 bytes, 463 bytes, empty, missing and a directory. It should add a FIFO with no writer, which must come back kCannotRead without hanging. It should also add a two-gigabyte sparse file, which must be refused as too long, probably without reading it through. In every case the game state must stay unchanged.